In the RsiBinding test ChannelsOfTheOtherConnections, one call to OpenModemChannel has a stray space before a comma in its argument list. This breaks the file's formatting style and shows up as noise in formatting checks. The line should be tidied, and test behaviour must not change.

The test passes a 120-character string of '5's as the phone number to OpenModemChannel. It expects the call to return false and the recorded rsiOpenModemChannel call to contain a phone value cut to 99 characters with speaker=1. In that call, the closing parenthesis of the std::string construction is followed by a space before the comma. That is only whitespace: it has no effect on the arguments, the expectation, or what gets compiled. It just breaks the usual comma spacing in the surrounding code, which is probably why a formatter or reviewer flags it.

The fix is to remove that single space and leave the expression exactly as it is otherwise. I considered also rewriting the awkward `EXPECT_TRUE(... == false)` as EXPECT_FALSE. I'm leaving it alone so this stays a pure whitespace cleanup with nothing semantic for review. No other files need to change for this, and the existing assertions already pin down the behaviour.